Opening a large plain-text document is slower than it needs to be. Every successful decode is followed by a second full pass over the decoded text to look for disallowed control characters. For big UTF-8 files, that second pass runs over a string far larger than the cache, long after the decoder wrote it. I want the UTF-8 control check to happen while the decoded text is still fresh, so large files open faster. Which files are accepted or refused, and which encoding is reported, must stay exactly as they are now.

Today decodeDocumentText calls decodeIn for whichever encoding applies: a BOM match, plain UTF-8, a guessed UTF-16, or the CP1252 fallback. It then checks the result with acceptable, which scans the whole QString with containsDisallowedControls. The UTF-8 decoder already works in slices cut at character starts, so an invalid sequence stops it early. The control scan, though, only starts once the whole output exists. On a large file that means a second cold walk over memory.

The fix is to let the UTF-8 decoder call an optional per-slice predicate right after each appendToBuffer. Per the declaration's comment, each slice is about 1 MiB, so the check reads each slice while it is still in cache. Ordinary decode passes nullptr, so other callers see no change. I'll expose this as decodeUtf8Checked, taking a plain function pointer, and wrap containsDisallowedControls in a small function to pass to it. In this file, a local decodeAcceptable helper sends UTF-8 through the checked path. Every other encoding keeps the old decode-then-acceptable sequence, because single-byte and ICU decoding produce the whole string in one go anyway.

Checking per slice is only correct if containsDisallowedControls looks at each code unit on its own. A slice ends at a character start, so no code point is split. Still, if the predicate ever looked at neighbouring units, a rule that spans a slice boundary could slip through, so that needs a look. Tests should cover a large UTF-8 input with a disallowed control in a later slice and check it is refused, and also a BOM-marked UTF-8 file. Another test should check that UTF-16 and CP1252 fallbacks still decide as before.